This header carries a forward declaration of EventLoopService that it probably no longer uses. Its forward declarations are in no particular order. One comment line on saveEncoded runs far past the width of the lines around it. Tidy these up so the header reads cleanly and declares only what it needs.

The header forward-declares Steps, ResultList, DialogService, EventLoopService, Shell and TextFileWriter, then the struct ActionContext, in no particular order. Nothing in the parts of the file I have open seems to refer to EventLoopService, so the declaration is probably stale. I still need to search the whole header to confirm that before I drop it. Once it is gone, I will sort the remaining class declarations alphabetically: DialogService, ResultList, Shell, Steps, TextFileWriter. ActionContext stays last as the only struct.

The comment above saveEncoded has one line that runs well past the width of its neighbours. I will rewrap it without changing its wording. It still says the file is put in place only when the list still has the rows it had at the given revision, and that Failure is thrown otherwise. None of this changes behaviour, so no test needs to change. A clean build is enough, and it will also catch any file that relied on this header to declare EventLoopService.